The fast PNG path first reads every IDAT chunk into one buffer and inflates the whole stream before it unfilters a single row. Large pictures therefore wait on inflating and on a second full-size compressed copy. Decoding should overlap the two steps and use less memory, and any damage must still send the file back to libpng.

Today ReadChunks gathers all IDAT data into Png::compressed. Only then does libdeflate inflate the whole stream into Png::raw, and the rows are unfiltered and reduced after that. The cost is two large buffers and a strictly serial decode. The fallback also has to budget for compressed plus inflated bytes, which is why the header comment mentions uncompressed files. I want the row work to start as soon as rows exist. I'm moving to ISA-L, which inflates a stream piece by piece, where libdeflate only takes the whole buffer. ReadChunks will stop at the first IDAT's data and report its length. The file is then read in blocks, following later IDAT chunks while inflating. Rows are handed on after each inflate step. When the row data is at least kThreadedBytes, inflating runs on a second thread, which must be joined before DecodePngFast returns, including on errors.

The header comment needs to describe the new limit, which now covers inflated rows only, something 16-bit files can exceed. It should also mention the second thread. Tests should check that large pictures in several colour types and bit depths, at full and reduced size, match libpng. They should also check that damage found mid-stream, such as a flipped byte or a bad zlib checksum in its own IDAT, ends without a hang and falls back to libpng.